The runner window forgets everything between sessions. Its settings hooks are empty: option flags, column widths, layout and which tests are enabled are neither read when the window opens nor written when it closes. Turning on auto-save does nothing. The window should keep its settings in an ini file next to the executable, or in the registry if the user chooses that. Tests need to be able to point each window at its own file.

Today TGUITestRunner's LoadSettings, SaveSettings, LoadTestStates and SaveTestStates are stubs that only hold comments. AutoSaveSettings checks AutoSaveAction and then calls the empty SaveSettings. ToggleOption just flips the checked state. I want all of this in its own settings unit and not inside the form class, which is already large. The form will own a TRunnerSettings member and pass it references to the layer, actions, tree, suite and popup position, and each form method will forward to it. The path has to be injectable. The one-argument constructor delegates with ConfigFilePath(), which is roved.ini in the exe directory. A second constructor takes an explicit path, so test fixtures can use a temporary directory and not share state. Since FSettings is built from FActions and FSuite, I need to check that those members are declared before it. I also expose ConfigFile() and two error-box splitter handlers that keep the splitter docked above its panel.

A bad file must never stop the window opening or closing, and a dialog would block an unattended run. So read and write failures get written as one line to stderr. Load order and save order of the option keys must each stay as they are. Other code needs updating: the tree tests save the suite's states into the window's file before showing it, because the window now loads them. The Qt benchmark deletes the ini before and after its run so earlier runs don't leak in. Tests should check that each fixture's settings stay separate and that option flags survive a save and load.